The plan-building benchmark defines its own helper for a throwaway system root: a temporary folder with the platform services installed, removed again afterwards. Other benchmarks need the same setup, and copying the class into each file leads to copies that drift apart. The benchmark should use one shared definition of that setup and keep measuring exactly what it measures today.

Today this file defines a local BenchRoot class in its anonymous namespace. The constructor creates a folder under the temporary directory with a random-number suffix and calls CreatePlatform on it. It aborts if either the folder or the platform cannot be created, then holds the platform in a ScopedPlatform. The destructor drops the scoped platform first and then removes the folder, ignoring any error. That is generic setup and has nothing to do with plan building. I am moving it into a shared bench header under the orvo::bench namespace so every benchmark can create a root the same way. BM_BuildPlanFromFile then only has to declare an orvo::bench::BenchRoot, and the rest of its body stays as it is.

Once the class is gone, the includes it needed are no longer used here: cstdlib for abort, memory, random and the platform header. I drop them and include the new header. filesystem, fstream and string stay because LargeConfiguration and the benchmark body still use them. The shared header has to keep the same behaviour, including the order in which the destructor tears things down, and it needs to be reachable from the benchmark target's include path. That probably means touching the build file. I have no real test to pin here beyond checking that the benchmark still builds, runs and leaves no orvo-bench folder behind in the temporary directory.